The failure messages that the dispatch layer raises are fixed English strings. These cover an unknown dispatch id, a missing argument, a value that is not a 32-bit whole number, and the generic "unknown failure" text. Translators cannot reach them, so a user running a localized build still sees English when a call fails. These messages should be translatable like the rest of the program's user-facing text.

At present `failUnknownId`, `Dispatchable::argument`, `toInt32` and the catch-all branch of `describeFailure` all build their text with `QStringLiteral`. lupdate never collects such strings, and nothing looks them up at run time. The text reaches users through `Failure`, or as the returned description, so it belongs in the catalogue. The same conversion is going on in the other modules: settings restore, safety copies, the colour conversion and the skin framework. This file should match them. These are free functions and static helpers, not members of a QObject with `Q_OBJECT`, so `tr()` is not available in most of them. I'll use `QCoreApplication::translate` with an explicit context, "Dispatch", the way the non-QObject files here use "StoreRestore" or "SafetyCopies". That means including `<QCoreApplication>`. Plain `QCoreApplication` is enough; this code needs no GUI.

The placeholders and the `.arg()` chains stay exactly as they are, so substitution order and count are unchanged. Translators have to keep %1, %2 and %3. `describeFailure` still passes `std::exception::what()` through untouched. Only its fallback text becomes translatable. A test should check that with no translator installed the messages read exactly as before, for example the toInt32 overflow text and the missing-argument text with its 1-based index. The .ts files still need regenerating to pick up the new "Dispatch" context.